The device components (local objects, diffusors, hoods, the user-device "hasdata" flag) still read and write their XML through Qt's DOM classes directly, while other parts of the model are moving to the project's own XML document and element types. This mix keeps Qt's DOM spread through every component signature and blocks the overrides from matching the updated base interface. The components should persist through the same document and element abstraction as the rest of the model. The XML they produce and accept must stay exactly as it is, so existing project files still load.

Right now every serialization entry point here takes a QDomDocument and QDomElement: VLocalObj, VBaseDiffusor and VBaseHood override WriteXml and ReadXml with those types. WriteHasData and ReadHasData use them too, and so does the local ChildText helper. ChildText wraps the tag name in QLatin1String before calling firstChildElement, returns nullopt when the child is null, and otherwise returns its text. ReadHasData sets the target only when the "hasdata" child exists, and sets it to true only for the text "yes".

The need comes from the virtual interface. VBaseComponent, VLocal and the silencers are switching their WriteXml and ReadXml to XmlDocument and XmlElement. Once the base signature changes, these overrides stop compiling because of the override keyword. So the declarations in the header and the definitions here have to move together. That includes the inline hasdata template in the header that chains Base::WriteXml and Base::ReadXml. I could keep Qt DOM locally and convert at the boundary, but that would scatter adapters through every class for no gain. Switching the types straight through is simpler.

One detail matters in ChildText. The other call sites now pass a plain const char* name to AddXmlElement instead of building a QLatin1String, so I'll do the same here. I still need to check that XmlElement::firstChildElement takes a const char* and gives the same exact-match lookup as before. I also need to check that isNull and text behave as they did, because the missing-child path and the "only yes means set" rule depend on them. The componentxml helpers (WriteText, ReadInteger) probably already have XmlElement overloads, since VLocal and VBaseSilencer use componentxml::ReadText with the new types. That should be confirmed rather than assumed. The element names and their order stay untouched: numofdevice, dirfactor, dim, idflowpattern, connectiondim, ptal and hasdata. FormatReal for ptal also stays, so the output should be byte-for-byte the same.

A test should round-trip each of these classes: write to a fresh document, read back into a new instance, and compare the fields. It should also load a fixture written before the switch and check the values survive. For hasdata it should pin three cases: "yes" sets the flag, "no" clears it, and a missing element leaves the prior value untouched. For the numeric fields, a missing child should likewise leave the default in place.